The phone edition's move-and-zoom window tests check that Done, clicked the moment it appears while the picture is still shrinking into its frame, leaves the overlay, and that a stroke then lands under the pointer. Nothing checks the same for the keyboard. Escape pressed at that moment should leave move and zoom just as Done does, across repeated rounds, and a stroke should then land where the pointer is. This matters because a key that arrives during the entrance animation could be lost, or could be taken by whatever stands under the overlay.

The Done test in this fixture starts the window session and then runs three rounds. Each round enters move and zoom through enter(), which taps the TBMiniMenuButton until the "Move & Zoom" title shows. It then uses walk->firstTap to click Done the moment it appears, takes a still picture named "left-N", and checks that a stroke lands. After the loop it calls finishStrokes and endBoth. The new Escape test needs exactly this sequence with a different way of leaving. The only part that changes is the call that triggers the leaving.

Copying the loop into a second test would leave two copies to keep in step. Instead I'll move the loop into a protected fixture helper, leaveAtOnce. It takes the name of the way out, which labels the strokes, and a std::function<bool()> that performs the leaving and reports success, so the file needs <functional>. Both tests call it with a lambda: Done keeps firstTap("Done", "", "Move & Zoom"), and Escape uses walk->firstKey("Escape", "Done", "", "Move & Zoom"). I'm assuming firstKey sends the key as soon as Done shows, the same way firstTap clicks it; I still need to check that this is how the walker behaves. The comment saying that Done's leaving has begun once the title has grown out of the window belongs to the Done call, so it stays with that call.

Inside the helper, ASSERT_TRUE only returns from the helper itself. That is why the round loop checks ::testing::Test::HasFatalFailure() after each stroke, and the tests still check HasFatalFailure() after start. Every round keeps its SCOPED_TRACE, so a failure shows which round broke. The Escape test gets its own start name, "phone-move-and-zoom-escape", so its recordings stay apart from the Done test's. It should pin down three things: Escape pressed while the overlay is still coming in leaves it in every round, the still picture shows the workspace after leaving, and the stroke that follows lands under the pointer instead of being taken by a lingering overlay.